The fast merge paths can only work through a plain list of file names, reading each file as one 8-bit picture. A merge list should be able to name individual frames inside a file, and each frame should reach the merge with its full pixel data, not only an 8-bit picture, as the straightforward paths now handle. The background reading that keeps the fast paths quick has to follow suit. It must still read ahead on its own thread, report read failures from the frame they belong to, and fall back to reading in the caller when no thread can be started.

Right now the prefetcher holds a reference to a vector of file names and builds a velIPL::GImage straight from fileNames_[index]. It does this both in readLoop on the worker thread and in take() when the thread never started. The prepare callback gets that image. The merger is moving to a list of frames with a reader that yields frame pixels plus an 8-bit grey view. So the prefetcher has to read through that reader. Building images from names itself would bypass frame indices within a file and would lose the deeper pixels that requireReferenceDepth and the accumulator now rely on.

I'll have the constructor take the reader by reference along with a count, and keep first as before. take() returns the frame object, and prepare keeps its signature but receives frame.grey. ColumnCorrelator::prepare and similar callers only need the 8-bit picture, so they stay untouched. The two read sites duplicated "read, then prepare", so I'm folding them into one readFrame helper that both the fallback path and readLoop call. The std::thread member is currently called reader_, which would clash with the reader reference, so I'm renaming it thread_. Passing count explicitly, rather than asking the reader for its size, keeps the prefetcher agnostic about how the reader stores its list.

The reader is probably not thread-safe. Its contract is that once the prefetcher exists, only the prefetcher touches it. The callers therefore load the reference frame before constructing the prefetcher. The header comment and the call sites should say this plainly. The early return still happens when first is at or past count, and in that case no thread starts. Error handling should behave as it does today: a failure on the thread is stored and rethrown from take(), and once that happens no further request is made. In the fallback path the exception comes straight out of readFrame. The destructor still sets stopping_ and joins.

Tests should pin down a few things. Frames come back in order from first through count - 1, with the right content. prepare is called once per frame, with the grey view and the correct index. A read failure at some index is rethrown by the matching take(). The synchronous fallback gives the same results. Destroying the prefetcher while a read is still in flight does not hang.